On the desktop window, typewriter mode and full-screen document mode do not really show. Choosing Typewriter Mode, for example from a menu on the window's bar, leaves the page laid out as before. The narrow writing band, its two divider lines and the exit button do not appear where the mode places them. The person also has to click back into the page before typing works, because the menu took the focus. Both modes should look on the desktop the way they are designed. Typing should go into the page at once. Ending a mode should bring back the normal page, including the margin ruler.

Right now `makeViewingTools` wires `TypewriterMode` and `RichTextViewModes` only through host callbacks that set frames and toggle individual views. `setNavigationBarHidden` is deliberately a no-op here, because hiding the navigation bar loses the page's widget. On this window the page sits inside the controller's `BarContainerView`, which lays out its content view itself below the bars. So the frames the modes compute probably get overridden whenever the container relays out. The dividers and exit button have nowhere in the window's layout to live. Nothing tells the window that a mode has begun or ended, so it cannot rearrange anything.

I don't want the modes to learn about `BarContainerView`. Instead, each mode gets one more host hook, `arrangeWindow`, called once it has placed its views or once it has ended. `TypewriterMode` passes its `Layout` or null, and `RichTextViewModes` passes true or false. The window side goes into a separate `RichTextModeLayout`, held in `RichTextViewingTools` as `modeLayout`. It offers `showTypewriter`, `showFullScreen` and `showPage`. It receives the exit button and the typewriter's top and bottom dividers, so it can float them in the container. The container is gaining a content band and fill-aligned floating views for exactly this. Keeping it in one object means both modes share the same "put the page back" path. In the controller that path is a small `showPageAgain` lambda. It unhides `m_margins->slider()` before calling `showPage()`, because this window behaves like a tablet whose ruler stays when a mode ends, even if the mode's own exit code hid it.

Focus is the other half. `RichTextModeLayout` gets a `focusPage` host callback. It asks `Presenter::current().viewDidRequestKeyboardFocus` for the container's content view, so the GTK presenter can hand the window focus to the widget showing the page. It then refocuses the `content` element in the page. One catch: the mode "unselects", and calling `focus()` on an element that already has focus does not bring a caret back. So when `content` is already the active element and there is no selection range, I blur it first, then focus it.

Edge cases: the view may not be loaded when a mode fires, so `container` returns null and `focusPage` skips the presenter call in that case. The script is sent only when `m_bridge.isPageReady()`. The `arrangeWindow` calls in the modes are guarded by a null check, so other hosts that don't set the hook keep working. Still to change elsewhere: the new `Presenter` virtual and its GTK override, `widgetForView`, the container's band support, and the forward declaration in the viewing-tools header.

A window test should drive the real path. Put the caret in the page and focus it, choose Typewriter Mode from a menu popover, and wait until the page widget is the band's 130 pixels high. The band's top should lie above where the page started, because the bars went. Typing "abc" without clicking should land in the page text. A screenshot should show paper inside the band and the divider lines at the layout's divider positions. A unit test on `BarContainerView` should pin the band placement below visible bars and the fill-aligned floating views keeping their insets.